The order screen still uses the message-icon enum from the base layer and a loose station terminal id, while those now live elsewhere: the icon with the messages code, the terminal id with the station's own settings held by the screen. The "orders without document" flow and the pending-order generator need to follow. When a cashier finishes an order made at another terminal, the comparison must be against this station's own terminal id. Otherwise the order could be booked under the wrong register, cashier or stock. The screen's behaviour and messages stay the same.

Today the handler for orders without a document shows its messages through the frmMensaje dialog with icons from base::MessageIcon, taken from the base header. Before generating the document it compares the order's terminalId with a bare IdTerminal. If the order came from another terminal and has no caja or cajero, it warns and returns. Otherwise it uses the order's register and cashier, so the sale is booked where it was made. generarPendiente catches documents::OrdenNoDisponible and shows the message with an Information icon.

The need is structural. The icon enum is moving under messages, and the other screen code in this class now reads the station's terminal id from puesto_.idTerminal. That code covers terminal registration, the diary write and read, and RecuperarOrden. If this file keeps IdTerminal, it either stops compiling or reads a different source from its sibling methods. That would be worse: the "is this another terminal's order" test could disagree with what the diary and registration treat as this station. So the terminal check should read puesto_.idTerminal, the same member those methods use.

I could keep a compatibility alias in the base header, or keep IdTerminal as a mirror of the member. Either would hide which source is true and keep two names alive. The other changed files switch the include and the qualifier directly, so doing the same here keeps everything consistent. The calls to Mensaje keep the same fields: text, "Aceptar", an empty second button, and the icon. Only the enum's namespace changes, so the dialog still gets the same icon value.

Edge cases in the terminal test do not change. A terminalId of 0 still means "not tied to a terminal" and skips the branch. An order from this same terminal also skips it. The warning about a missing register or cashier still depends on the order's own cajaId and cajeroId, and the message text stays the same. One thing still needs a look: whether puesto_ is filled before this screen can be used. If it were left at zero, every order tied to a terminal would be treated as foreign. The old global had the same risk, though.

Beyond this file, every include of base/MessageIcon.h has to move to messages/MessageIcon.h, and every remaining IdTerminal use in the class has to become puesto_.idTerminal. A test should pin down the following. An order with a nonzero terminalId different from the station's, and with no caja or cajero, gives the warning and generates nothing. The same order with a caja and cajero is generated with its own CajaId. An order whose terminal matches the station uses the local register. Lastly, an OrdenNoDisponible still shows its message and refreshes the list.